Path handling is hand-rolled in many places. Several files keep their own separator test, base-name, stem or extension helper, and these disagree on small points. Some treat ':' as a separator and others do not, and the checks for a dot before the last slash vary. Each path rule should be written once and used everywhere, so a fix to one rule reaches every caller.

This file keeps its own isSeparator, which accepts '/' or '\\'. splitComponents, append and resolvePath all depend on it. The same predicate exists in the current-directory code, and most other files split paths with find_last_of("/\\") plus their own dot-versus-slash checks. The project is moving these to a shared os/path_parts.h, which exposes isPathSeparator alongside fileNameOf, folderOf, stemOf, hasExtension, withExtension and withDefaultExtension. In this file the job is only to include that header, drop the local predicate, and call isPathSeparator in its four places: splitting components, appending a name, choosing a leading "/" in resolvePath, and keeping a trailing slash. The Windows-1252 case folding and the directory matching do not change. I could keep a local alias, but that keeps the duplication the move is meant to remove.

The risk is that behaviour shifts. isPathSeparator must accept exactly '/' and '\\', because resolvePath relies on that to build its output. Some other callers used "\\/:", and whether the shared helpers treat ':' the same way still needs a look. Tests should pin down a few cases. resolvePath on a path with backslashes should give a forward-slash result. A leading separator should make the result absolute. A trailing separator should be kept. An empty path should come back empty. The shared helpers also need their own tests for names with no dot, a dot inside a folder name, and trailing separators.